The parrot's drawing re-renders every part from the SVG on each paint. While he moves, even when idle, that keeps the game busy at rest and costs CPU and wake-ups a player pays for. Each part should render from the vector drawing only once for a given displayed size. It should then only be placed, turned and faded. A test should be able to count how often rendering happens.

Today the parrot's widget paint event builds a base transform that maps the view box into the widget, minus the margin. For each visible part it sets that part's transform and calls QSvgRenderer::render on the element within its bounds. So every frame of every idle move rasterises the vector paths again. I'll cache one pixmap per element instead, keyed by element name. Each pixmap is rendered at device pixels per drawing unit: the larger of the two axis scales times devicePixelRatioF. Each gets one device pixel of margin for the antialiased edge. Paint then draws the pixmap into its place rectangle under the same transform, with smooth pixmap transform.

The cache is rebuilt only when that pixel scale changes, and cleared when another character is loaded. If the widget is smaller than twice the margin, the scales go non-positive, so paint returns early rather than build zero-sized images. Parts sharing an element are rendered once. I'll count renders in a rendus() accessor. A test should check that repeated paints at one size leave the count unchanged, and that a resize or a DPR change re-renders each part once.